Date fields on the order-sending form do not behave like those on other screens. The order date opens a calendar, but the sent date has none, and each form sets its own date format. Users should get the same date entry everywhere, with the same calendar and the same dd.MM.yyyy look, so that dates are entered and read consistently.

In `TFormsipver::kurBaslik` I build `EditTarih` and `EditGondTrh` as plain `QDateEdit`s and set them up by hand. `EditTarih` gets `setCalendarPopup(true)` and the "dd.MM.yyyy" format. `EditGondTrh` gets only the format, so it has no calendar. The same setup is repeated in the sales, order-taking, quote, ledger, planning and price-list forms, each slightly different. That repetition is why the fields drift apart. I will construct both fields as the shared `TTarihEdit` and drop the local calls. The control probably applies the popup and format itself, since every other caller drops those calls in the same way. `EditGondTrh` therefore gains a calendar.

The members can probably stay typed as `QDateEdit*`, because the control is assigned straight to them. Existing signal connections and `setDate`/`date` use then need no change, but the declarations still need a look. Neither field here used an empty special value, so I will not enable `setBosOlabilir`. A test should find both widgets by object name and check that they are `TTarihEdit` instances, with a calendar popup and the dd.MM.yyyy format.